When an expression operand is "-", whether the interactive loop runs and how the terminal is guarded for it should be one decision. Today the terminal guard is told how the terminal is used, but the expression mode is not told the same answer. The two could disagree about whether this run is the interactive loop. The "console" code also mixes plain descriptor I/O with terminal handling under one name. Main should settle the terminal use once and hand that same answer to both parts, and the code should be named for what it does.

Right now main calls guard_console with console_use(options, argc, argv), which probably sits in the console terminal code. run_expressions then gets the operands, digits and output streams but nothing that says whether this run is the interactive loop. Any such choice inside the expression mode would have to be worked out again, probably from is_terminal. That gives two answers that must stay in step, and nothing makes them. I want main to work the answer out once, keep it, pass it to guard_terminal, and pass use == TerminalUse::interactive_loop to run_expressions as a plain bool. I could instead let run_expressions call the same helper itself, but then it would need argv and the options again and still repeat the call. Holding the value in main keeps a single source.

The rule belongs to dispatch, so I will move it into an anonymous-namespace terminal_use in main and leave the terminal module with only the mechanics. The dialogue mode maps to the dialogue use. The interactive loop needs the expressions mode, a "-" anywhere from options.first_operand to argc, and both stdin and stdout being terminals. Everything else, help and version included, is command_line, which the guard leaves alone. A "-" with piped input or redirected output therefore falls back to the command line. The Windows guard also returns early when out is not a terminal.

At the same time I will rename console to terminal (ConsoleUse, ConsoleCommand, console_event_descriptor, take_console_events, console_interrupt) and move descriptor_io and output_buffer under io/. Every include and both platform files need updating. run_expressions needs the new parameter in its declaration and definition. Tests should check "-" with a terminal on both ends against "-" with piped stdin, and confirm that help and version never touch the terminal.